The engine sources are formatted by hand, and it shows. Some functions put the opening brace on its own line and others on the same line. Some switch cases and if/else chains pack a label and its statement onto one line. Some expressions run well past a reasonable width, and include groups are spaced and ordered inconsistently. This makes reviews noisy and invites formatting arguments. I'd like the code to follow one consistent, tool-enforced style so that future changes only touch what they mean to touch. Nothing about how values are formatted or exported may change.

The value-formatting code currently mixes styles within a single file. isNumberFormat, isDateFormat, toDate, toNumber, qtDatePattern, parsed, formatNumber, usDate and formatValue all open their bodies on a separate line. The switch statements in toDate and formatValue write each case label and its statement on one line. toNumber lists several QMetaType labels per line. qtDatePattern's if/else chain puts every branch body beside its condition. isDateFormat and the QChar initialiser in usDate are long lines wrapped at arbitrary points. The ParsedFormat struct pads the comment on usDate with extra spaces.

None of this is a bug. The cost is that every hand edit drifts a little further, and diffs fill up with whitespace. The need is for one mechanical style, not a taste applied per file.

I mean to run a formatter over the sources rather than restyle by hand. A hand pass would only fix what I happen to notice, and it would not stop the drift. The style I'm settling on attaches braces to the function signature. It breaks every case label and every if/else body onto its own line, and wraps at roughly a hundred columns. It lines up trailing comments and puts constructor initialisers one per line with leading commas. It also folds the include blocks into one sorted run. In this file, that only drops the blank line between the Qt headers and the cmath include, which is harmless. The same pass touches the exporter, the document filler and the benchmark driver.

The include sorting is where I have to be careful. The spreadsheet exporter has a comment saying glib's headers must come before Qt's, because Qt's keyword macros clash with them. A plain sort would push the gsf includes after the Qt ones, against that comment. That file still needs a look before the pass counts as safe to land. The gsf block probably needs to be kept first explicitly, or the sort turned off around it.

Elsewhere, the reflow should change nothing semantically, but I want to confirm a few spots. In the benchmark, the CREATE TABLE literal gets split into adjacent string literals. Adjacent literals concatenate, so the SQL text stays the same. In usDate, the ten QChar entries are only regrouped across lines, in the same order. In qtDatePattern, each brace-less branch still governs exactly one statement, so the mm-to-month and nn-to-minutes mapping is untouched. I also expect the Acc::value early returns in the filler to keep the same order after splitting.

For testing, the point is that behaviour is identical, so the existing tests should pass without edits. The tests I'd lean on are formatValue with number, percent and date formats, usDate across years inside and outside 0 to 9999, toNumber on string and numeric variants, and the spreadsheet export. Beyond that, the useful thing to pin down is the style itself. A check in the build or CI that fails when the formatter would rewrite a file would keep this from needing to be done again.